The headless Variant has no way to hold a Basis or a Transform3D. Any game code that passes a 3D orientation or transform through a Variant cannot work today: a method argument or return value, a property, a signal argument, or a value stored in an Array or Dictionary. Bound methods that take or return these types cannot be registered at all. These values should behave as they do in the engine. They should report their own type, print in the engine's bracketed axis form, and convert to bool the way the engine does. A Basis should also be accepted wherever a Transform3D is expected.

Variant here wraps a std::variant over a fixed list of types. get_type maps the storage index back to a Variant::Type, and that switch currently stops at index 23, PACKED_COLOR_ARRAY. Anything with a higher index falls through to NIL. Basis and Transform3D are not in the storage list, so they have no constructor and no conversion operator, and the binding traits do not treat them as bindable. The fix is to append both types to the end of the storage list, after PackedColorArray. That puts Basis at index 24 and Transform3D at 25, and get_type needs those two cases in that order. Appending at the end keeps every existing index stable, which is why I don't insert them next to Vector3 or Rect2 even though that would read more naturally.

For operator bool, the engine's rule is that a value is false when it equals its default. I'll compare each against a default-constructed Basis and Transform3D. An identity basis is then falsy. That is odd, but it matches the engine, and the default branch would otherwise return true.

For the conversion operators I'm following the engine's Transform3D/Basis relationship. Reading a Basis out of a Transform3D gives its basis part. Reading a Transform3D out of a Basis gives that basis with a zero origin. Any other stored type returns the default value, which matches how the existing get-as style conversions fall back. can_convert_strict also gets a TRANSFORM3D case that accepts BASIS, so strict argument checking lets a Basis through where a Transform3D parameter is declared. I'm not adding the reverse direction to the strict table; a Transform3D-to-Basis conversion loses the origin, and I'd rather leave that to the non-strict path, if it handles it, which still needs a look.

For stringify, I'll use the engine's layout: "[X: …, Y: …, Z: …]" built from the three columns via get_column. Transform3D adds ", O: …" for the origin. Each axis is formatted by wrapping the column in a Variant and calling stringify, so the float formatting stays consistent with how Vector3 prints.

Other pieces have to change too. The header needs the basis and transform3d includes, the two constructors, the two operator declarations and the extended storage list. The binding traits need is_bindable_v and variant_type_of entries so that methods with these parameter types register correctly. Tests should pin down several things. get_type should report BASIS and TRANSFORM3D. Round-tripping both through a Variant should give back the same value. The default values should be falsy and any other value truthy. Converting a Basis into a Transform3D should give a zero origin. The exact stringify output for a known matrix should be checked. A bound method taking a Transform3D should accept a Basis argument under strict checking.